The test that checks the MP writer always writes a decimal point, even when the numeric locale uses a decimal comma, skips itself on any machine without a Polish, German or French locale installed. Most build machines and containers have none of these, so the check rarely runs and a locale bug could go unnoticed. The test should run everywhere and fail outright if it cannot get a comma locale, rather than skipping quietly. It should also leave the process environment and locale as it found them.

Right now the test tries setlocale(LC_NUMERIC, …) with pl_PL.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 in turn, and calls GTEST_SKIP when none of them can be set. Whether the test means anything therefore depends on what locales the host happens to have, and a minimal system quietly loses the coverage. I also never check that the locale I get actually has a comma separator. I only assume it does.

Instead I build a locale myself. I run localedef with -i de_DE -f UTF-8 into a ScratchDir, using run_program and ScratchDir from the shared test support header. Then I point LOCPATH at that directory and call setlocale with "de_DE.UTF-8". That needs only the locale sources that ship with the C library, not an installed locale. I check localeconv()->decimal_point against "," before I trust it. Then I call rectangle(45, 22.5, 22.5, 0, MP_NO_LIMITS, 18) only under that locale.

LOCPATH is process-wide, so I save any earlier value in a std::optional. Afterwards I put it back, or unset it if there was none, and I also restore LC_NUMERIC. Both are restored before any ASSERT can return early, which is why ASSERT_TRUE(comma) comes only after the cleanup. The localedef exit code does get asserted first, with its output attached, because a missing localedef should be reported clearly rather than skipped. The expectation itself is unchanged: the text must contain "Data0=(22.4993134,22.5006866),".